Reading a grid at a time from compressed netCDF‑4 archives is far slower than it should be. Archives written for time‑series access often hold many time steps in each compressed chunk. With the library's default chunk cache, those chunks are evicted and decompressed again for every step read. The cache for such variables should be large enough to hold the chunks of one grid, within the program's memory budget. The grid reader also needs a way to tell whether an open file is a classic‑format netCDF file, so it can read those a block of rows at a time.

Today `read_chunks_direct` walks the variables of a file that the library opened. For every chunked variable it asks for the filter ids. Any variable with filters, or whose query fails, is skipped and keeps the library's default cache. Only unfiltered chunked variables are handled: their cache is set to zero, so a read goes straight into the caller's buffer. That choice is right for raw chunks. But it leaves compressed variables at whatever cache size the library picked. That size knows nothing about how the chunks are laid out compared with one grid.

The trouble comes from archives chunked along time. A single chunk then spans many steps. Reading one step touches every chunk that covers the horizontal grid, and each must be decompressed in full. If the cache cannot hold all of those chunks at once, the next step finds them gone and decompresses them again. The cost is roughly one full decompression per step instead of one per chunk.

I keep the split in the loop: filter count zero still means no cache, and anything else goes to a new per‑variable sizing routine. That routine gathers what it needs from the library:
- the variable's rank, type and dimension ids
- its chunk sizes and each dimension's length
- the element size, from `nc_inq_type`
- the current cache settings

From these it asks `grid_chunk_cache_bytes`, declared in `sdf/sdfcache.h`, for a byte count, passing `ommemcap()` as the budget. I still need to check that helper's exact rule before relying on its cap. The routine only ever grows the cache: if the wanted size is not above what the library already has, nothing changes. I rejected setting one global cache before opening the file, because it would charge every variable the same and ignore each one's chunk shape.

The hash slot count needs care. I compute the bytes in one chunk as the element size times each chunk length. The product saturates at the wanted size if a factor is zero or would overflow past it. From that I count the chunks held as the wanted size divided by the chunk bytes, plus one. I then use four times that plus one, unless the library's own count is larger. The rank is checked to be between 1 and `NC_MAX_VAR_DIMS` before any vectors are sized. Every failed inquiry returns early and leaves the library's settings alone, so a strange variable is never worse off than before. `preempt` is passed through unchanged.

Separately, the grid reader now reads float slabs in row order a block at a time when partial reads are cheap, unpacking each block while it is still in cache. For that it needs `netcdf_classic(id)`. It looks up the open file and checks that it is a netCDF kind. It then reports true for the classic, 64‑bit offset and 64‑bit data formats. An unknown id, a non‑netCDF file or a failed format query all give 0, so the caller falls back to one whole read. That function lives here because the table of open files and their kinds is private to this file. Its declaration still needs adding to the shared header.

For tests, the sizing rule is the part to pin down, probably through `grid_chunk_cache_bytes` directly. With chunks long in time, the result should cover one grid's chunks. It should stay within the budget when that is small. Zero or huge chunk lengths should not overflow. A second test should open a classic file and a netCDF‑4 file and check that `netcdf_classic` tells them apart and returns 0 for an id that is not open.